When a penalty is given during a race, or a given one is taken back, the announcer says nothing about it. Drivers need to hear right away who got which penalty, e.g. "Fünf Sekunden Strafe für Anna". A false-start penalty should also say its cause, and a withdrawn penalty should be announced too.

Ansagen already speaks race events. fehlstart says "Fehlstart" with the driver's name through sagen, in Ansagefach::Bleibt, but only when ereignisseAn() is set. Penalties pass through the race observer interface without a sound. I'll add two overrides, strafe and strafeZurueckgenommen, built on the same pattern: check ereignisseAn(), find the name with fahrer(rennen, strafe.spur), and hand the text to sagen with the same Bleibt category and flag that fehlstart passes. Building the sentence belongs in Ansagetext, next to fehlstart, so Ansagen keeps only the logic of when to speak.

The tricky part is the wording. One has to be "eine Runde", not "eins". A fraction of a second needs its digits spoken. A penalty whose grund is "Fehlstart" is prefixed "Fehlstart, ...". The other sentences start with a capital letter. The header declaration also needs Strafe.h.

A test should pin down the exact order and wording of what is spoken, including a withdrawal. It should also check whether the old plain fehlstart announcement still fires alongside the new text. That needs a look, because the expected list holds only the prefixed version.